Today a download replaces the target file as soon as the server answers with a status below 400. A server can still answer 200 with an error page, a truncated picture or a compressed body, and that then overwrites a good file. Callers need a way to have the body checked before it replaces anything. Callers that only want the body, with no file involved, need a way to get it too.

Right now DownloadUrlToFile streams the body through WriteBody into a hidden ".part-XXXXXX" temporary file made with mkstemp in the target's folder. TemporaryFile::CommitTo fsyncs that file and renames it over the target once curl reports success. Nothing inspects the bytes before the rename, so a 200 with the wrong content wins. Checking would mean reading the temporary file back. Since the body is already capped at DownloadLimits::max_bytes, it is simpler to collect it in a std::string inside Sink. The size check then becomes body.size() plus the incoming bytes against max_bytes, and body replaces file and received while write_failed goes away, leaving the existing too_large as the single flag. With the body in memory I can expose DownloadUrl, which returns the body or nullopt. DownloadUrlToFile takes an optional DownloadCheck and calls it before writing anything.

For the write itself I don't want a third copy of temp-file-and-rename logic. I'll move the one in the ini file code into a shared atomic_file unit, with ReplaceFileAtomically doing the write. The ini code drops WriteAll, release and its link resolution in favour of it. I should still check whether the ini code keeps its own FileDescriptor and SplitPath. Tests should pin down that a rejecting check leaves the target untouched with no leftover temp file, and that an empty check accepts the body. A body exactly at max_bytes must pass and one byte over must fail. An existing file's mode should be kept rather than forced to 0644 the way the old fchmod did.